Setting the document language walks every story part's XML each time a document is made from the same cached template, even when the template's story parts already carry only that language. Repeated generation from one template pays this cost again and again. It should be paid once per template while the template stays cached.

Today `SettingsEditor::setLanguage` updates the default run properties and styles. It then calls `setLangIn` on the parsed XML of every story part and marks the part modified when anything changes. A template's parts keep the same original bytes for every document built from it. So when a story needs no change for a given tag, the outcome depends only on those bytes and the tag. Doing the walk again for each document is wasted work. I key a fact, "language " plus the tag, to the part's original buffer. I skip the story when `originalHas` says the fact holds, and record it with `noteOriginal` only when `setLangIn` changed nothing. I don't cache the result inside the editor, because the answer must go away with the buffer and must stop holding once the part is modified.

The fact is tied to the tag, so a different tag always triggers a fresh walk. `originalHas` returns false for a modified part, so edits made earlier in the same document are never skipped. I still need to check that `part(name)` works for every story name passed in. A test should set the same tag on two documents from one cached template, confirm both come out correct, and check that a story edited before the call still gets its language rewritten.